The parameterized tests for the JPEG splitter and the WAV PCM reader each declare their own case struct, and both structs have the same shape: a name, a byte string, and an expected result. Every `INSTANTIATE_TEST_SUITE_P` also repeats the same lambda to turn the case name into a test name. This copy-paste makes each new table of cases heavier than it needs to be, and the field names drift apart (`bytes` vs `file`, `frames` vs `pcm`). I want a single shared shape and one naming helper for these tables. Every test should keep its current name and check exactly what it checks today.

The test file has `SplitCase`, which holds a name, `bytes` and a vector of `ByteRange` frames. It also has `PcmCase`, which holds a name, `file` and an optional `WavPcm`. These are the same thing with different field names. The WAV length table uses `WavCase`, which carries more fields than a name and bytes: a file size and an expected length. So it doesn't fit the same mold, and I'll leave its struct alone. All three instantiations end with an identical lambda that returns `std::string(info.param.name)` from the `TestParamInfo`. The library side is merging its duplicated RIFF chunk walk for `WavLengthMs` and `ReadWavPcm` into one walker. It makes sense for the tests to lose their matching duplication at the same time.

My plan is a small template, `BytesCase<Found>`, holding a `const char* name`, a `std::string bytes` and a `Found found`. `SplitCase` and `PcmCase` become aliases for `BytesCase<std::vector<ByteRange>>` and `BytesCase<std::optional<WavPcm>>`. The field names are deliberately generic: "bytes" is what gets scanned and "found" is what the function under test should return. That reads correctly for both the splitter and the PCM reader. I considered a base struct with inheritance, but aggregate initialization with braces, like `SplitCase{"Empty", "", {}}`, has to keep working without touching every case. An alias to a plain aggregate template keeps every existing initializer list valid. Field order stays name, bytes, expected, which is the same order both old structs used.

For naming, I'll write a function template `CaseName<Case>` that takes `const testing::TestParamInfo<Case>&` and returns `info.param.name`. The return converts from `const char*` to `std::string`, just as the explicit construction in the lambda did. It is generic over the case type rather than tied to `BytesCase`, because `WavCase` also has a `name` field and can use the same helper. Each instantiation then passes `CaseName<SplitCase>`, `CaseName<WavCase>` or `CaseName<PcmCase>` as the name generator. An explicitly instantiated function template decays to a function pointer, and gtest accepts that just as it accepts a lambda.

The test bodies need their field references updated. The split test compares `SplitJpegStream(GetParam().bytes)` against `GetParam().found`. The PCM test passes `GetParam().bytes` and its size to `ReadWavPcm` and compares the result with `found`. Nothing else about the calls changes. The case tables themselves should compile untouched, since only the struct's field names change and the positional braces stay the same.

Test names are part of what must not change. Each generated name is still exactly the case's `name` string, so filters and CI history keep matching. What the suites pin down also stays put: every split case still expects its list of frame ranges, and every PCM case still expects either its `WavPcm` or nothing. After building, I'll check that the same number of parameterized tests run under the same names and all pass. That confirms the reshaping altered no expectations, and that the tests still cover `ReadWavPcm` and `WavLengthMs` on top of the shared walker.